Saving a preset to a name that includes a sub-folder which does not exist yet does not fail cleanly when a part of that name is too long. Both the preset save and the render save should report "File name too long" in that case. They should leave nothing behind, just as they already do when the folder exists.

The failed-save tables in PresetSave and RenderSave already cover a 252-byte CJK name and, for presets, a 256-byte sub-folder component. Those cases work against folders that already exist, and the tables expect "File name too long". The gap is the path that starts with a sub-folder that is not there yet, such as "newsub/" followed by the long name. The save probably creates "newsub" before it tries the file. If the file write then fails, two things can go wrong. An empty folder can be left behind, which breaks the promise that a failed save keeps the folder as it was and, for render, writes nothing. Or the error text can be lost or reported wrongly.

I need to check that the save code removes any folders it created when a later step fails. It must also pass on the operating system's reason for the failure. I want tests for a long file name under a new folder in both tables. For presets I also want a case where the second new folder component is the one that is too long. That case pins down the cleanup of an intermediate folder that was already made before the long one failed.